When a path given to `orvel wordlist` or `orvel index build` yields no text, the run still ends with exit status 0. This covers a missing file, an empty file, an empty folder, a broken archive, an unreadable list file, or an entry in an `@list` file that does not exist. Today each such path only gets a line on stderr. Scripts therefore cannot tell that input was silently dropped. These runs should end with status 3 ("done, but some texts or paths given could not be read"), as unreadable texts already do. Each skipped path should also be recorded in the notes saved with the result.

Right now, wherever the chosen-files class gives up on a path, it only calls ReportMessage. That covers AddOneFile when InputFile throws, AddZipBelow when the archive cannot be opened, and AddFolderBelow when listing the folder fails. It also covers AddPath for a missing path, ReadChosenFromPlainTextFile when the list file cannot be read, and ReadChosenFromPlainTextFile for each listed entry that does not exist. Nothing is remembered, so the caller cannot know afterwards that anything was dropped. The wordlist runner sets status 3 only for texts that failed during reading (the duds), not for paths that never became texts.

I want one place that both reports and records. I'll give the class a Skip(message) member that calls ReportMessage and pushes the message onto a private skipped_paths_ vector, with a SkippedPaths() accessor. I'll replace each of those ReportMessage calls with Skip. This is better than having callers re-check every path afterwards. The reasons are known only at the point of failure (an ec.message(), a FileError text, the "(listed in …)" form), and re-checking would duplicate logic and could disagree with it. Keeping the message, not just the path, lets the notes carry the cause.

Other places need to follow. ChooseTexts already explains zero-result paths itself (empty file, empty folder, "no texts found there"), and those explanations should go through chosen.Skip too. The "given more than once" note stays a plain ReportMessage, because that is not a loss. ChooseTexts must also stop double-reporting. It can compare the SkippedPaths size before and after AddPath, and if it grew, AddPath already named the problem, so it moves on. RunWordlist and RunBuild add a "skipped: " note per entry and set kExitSkipped. RunBuild has to compute the notes before SaveBuiltIndex so they land in the saved index. The help text for status 3 should say "texts or paths given".

Tests should pin status 3 and the exact stderr message for each case. That means a missing file, an empty file, an empty folder, a missing entry in an @list file, and index build with a missing file. The existing test with an empty file among good ones now expects 3 instead of 0. A duplicate path should still give 0. The skipped message should also appear in the saved notes.